In list_submodules, listing a module's names still goes through the raw C API with a hand-written null check after the dir() call. The other bindings have moved to tv::bind wrappers that check errors themselves. This spot should match them and behave the same: names containing "Message" are printed, and failures surface as Python errors.

Right now the loop imports each submodule, calls PyObject_Dir through tv::bind::parked, and steals the result into names. It then checks is_valid by hand and throws nb::python_error before iterating with tv::bind::iterate. Other files in the project are dropping the same parked-plus-null-check pattern in favour of wrappers such as dict_get, contains, add and as_index, which own their references and raise on failure. I want this loop to read the same way. I will use tv::bind::dir_of(mod) and pass its result straight into iterate.

This assumes dir_of returns an owned object and throws nb::python_error when dir() fails, as the other wrappers seem to. I still need to confirm that, and that it parks the thread state the way parked did. The catch on nb::python_error around the body stays as it is, so a failing dir() is still handled per submodule. A test should use a module whose __dir__ raises and check that the error reaches that handler. It should also check that names containing "Message" are still reported.